When the phone-install flow runs `adb devices -l` and adb never answers, the program seems to wait forever and may leave adb.exe running. It should give up after a bounded wait, ask the user nothing more, re-enable the main window and leave no adb process behind.

The table-driven test EachOutcomeThroughTheRealWindows runs each phone case through the real windows. For each case it checks that no further message box appears, that the main window becomes enabled again, and that the fake adb received exactly the listed commands. No case covers a daemon that accepts `devices -l` and then stalls. The fake adb probably supports an `adb_devices_delay` setting, here set to 120000. A stall that long would probably block the program well past any reasonable wait, so I want a case that pins down giving up on the call.

I add that case. It has a device listing but the long delay, the "no adb" flag is false, no prompts are expected, and the only command sent is "devices -l". That makes the outcome the same as having no phone. Giving up is not enough, though: if the program just stops waiting, the hung adb.exe stays alive. So after every case I also assert that `compile_support::processes_named("adb.exe")` returns 0. That requires the program to kill the child it times out on, and it also makes sure the other cases do not leak processes.